When Quorvel is already running with a data folder and it is started again, for example by "Open with" on an audio file from the desktop, the new start only shows "Quorvel is already running with this data folder." and exits. The file is dropped, and the running window stays wherever it was, possibly minimized. A second start should instead pass its file to the instance that is already running, which opens it in a new note and comes to the front. With no file, the second start should still bring the running window forward. The message should appear only when the handover fails.

Right now `main` calls `instance.lock()`. Any outcome other than `locked` ends the start: it builds one of two messages, prints it with `qWarning`, shows a `QMessageBox` and returns 1. So when the lock is `heldByAnotherInstance`, the `fileToOpen` from the command line is simply lost. The running process has no way to hear from later starts. Its only way to open a file is the one `fileToOpen` it got at launch. That file is wired through a lambda on `ContentView::workspaceCreated`, which consumes the file with `std::exchange` when a workspace appears.

That wiring only works for a file known before the window exists. A file handed over later can arrive while a workspace is already up, and then no `workspaceCreated` will fire. It can also arrive while nobody is signed in, and then it has to wait. So I want the waiting logic inside `ContentView` itself, in an `openFile(path)` method. If `m_workspace` exists, it opens the file at once. Otherwise it stores the path in `m_fileToOpen`, and `followAuthentication` opens it right after it emits `workspaceCreated`. Opening after the emit keeps what the old comment cared about: every `workspaceCreated` handler, including the window's own, has run before the file goes in, so the file still waits for the notes to load. The launch file then goes through the same `content.openFile(fileToOpen)` call, and the lambda and its ordering comment go away.

For the process boundary I add a small `InstanceChannel`, keyed by a runtime directory and the data directory, so that only starts using the same data folder find each other. I keep the lock as the deciding step and don't let the channel decide who runs first. In the `heldByAnotherInstance` branch, the second start calls `InstanceChannel::handOver` with the data folder and the file. Because that is asynchronous, I attach to it with `QCoro::connect` and run `QApplication::exec()` until the callback calls `QCoreApplication::exit`. If the outcome is `delivered`, the exit code is 0. The terminal still gets the "already running" line when there was no file, so a bare second start doesn't end without a word. Any other outcome falls back to the old behaviour, a warning plus the message box, and exits with 1. The "cannot write to its data folder" case stays on its own path, unchanged apart from no longer sharing the ternary.

On the first instance, the channel starts listening right after the lock succeeds. If `listen()` fails, I only log it with `errorString()`. The app is still usable; later starts just fall back to the message. After `window.show()` I connect `requested` to a handler that clears `Qt::WindowMinimized`, sets the window active, raises and activates it, and calls `content.openFile` for a non-empty path. An empty path means "just come to the front". I should still check how a stale endpoint left by a crashed instance behaves in `listen`. The lock is probably what makes reclaiming it reasonable.

For tests, the `RootGateTest` fixture gets a case for a file opened before sign-in. The test calls `openFile`, checks that there is no workspace yet, signs in, and then expects the workspace to be in the Import Files mode. Importing may start a transcription setup that would try to download a model. So the fixture's workspace factory builds its own `AppConfig` whose hub endpoint is a local port that fails at once, and puts the documents and import folders under the test's temporary directory. That way the test never reaches beyond the machine.

Tests worth adding around the channel itself should cover a delivered handover with a file and one without, a handover to a data folder nobody listens on, and a running instance receiving a file while signed in and while signed out.